Looking up a column by name in the in-memory record set walks every column and compares each one in turn, so the cost grows with the width of the table on every field access. Name lookup should take about the same time however many columns there are. It must keep the current rules: the match ignores ASCII case, the first of two same-named columns wins, and an unknown name still fails with "field not found".

Today the constructor of MemoryRecordSet keeps a folded copy of each column name in foldedNames_. columnIndex scans that vector and compares lengths, then characters through foldFieldNameChar, and returns the first hit. So a lookup costs time in proportion to the column count, and the folding and comparison code sits inside this class. I will move both into a small index type that any record set can share. It builds an open-addressing table over the folded names. The table has at least four slots per name and at least 8, and its size is a power of two. The hash mixes the length with the folded first, middle and last letters. That costs the same for every name, and a probe still compares the whole name, so a collision costs only an extra step and never gives a wrong match.

Duplicates matter. The index skips a name it can already find, so the first column keeps the slot, just as the scan returned the lowest index. MemoryRecordSet holds the index through a unique_ptr. The header has to drop foldedNames_ and forward-declare the type, and the out-of-line default destructor lets that work. Tests should pin down mixed-case lookup, first-twin-wins, FieldNotFound on a missing name, two names that share length and first, middle and last letters, and a set with no columns.